The fuzz target checks that a full read of the generated file gives the same rows and the same problem under every thread and block-size setting. It does not yet cover counting the rows, or reading rows again directly from places recorded during an earlier scan. Both paths split the file their own way, so a fault there could give different rows, a different count or a different problem. The fuzzer should check that both agree with the full read under every setting it already tries.

Today, for each setting passed to SetReadSettings, the loop calls Rows(*file, columns, -1, again), checks the result against `whole`, and checks that the problem's description equals `wholeProblem`. Nothing here drives Count, ScanMarking or ReadMarked. Those are the paths that record a mark every kMarkEvery rows and later seek straight to one, and block boundaries and thread splits are where they could go wrong.

I'll add a helper beside Rows. It calls Count and requires the result to equal the number of rows a plain Scan visits. It then runs ScanMarking with a visit that always accepts and collects the marks. For every row r it picks marks.at((r - 1) / kMarkEvery), so a missing mark fails loudly instead of reading out of bounds. Then it calls ReadMarked over all rows, which must not report a problem, since the file is unchanged between the two calls and the stamp should still match. It formats the values the same way Rows does, so the output can be compared with `whole`. The problem from Count is left in `again` and checked against `wholeProblem`. I'll also check the first call's problem right away, because `again` is now reused.

Edge cases include a file with no rows, which gives empty vectors, and a file whose malformed row ends the scan early. In that case `rows` is only what Scan visited, and reading those rows from their marks should probably not reach the bad one. One thing still needs a look: whether the fuzzer only builds files that support marking. The default ScanMarking records no marks, so `.at` would throw.